When a sound plays to its end without looping, the channel's reported position jumps back to 0. This happens while the last stretch is still audible and stays that way after the channel stops. A caller polling the position sees it go backwards near the end and can't tell a finished sound from one that never started. The position should never go back while the sound plays out. Once stopped, it should stay at the end: the data's length going forward, 0 going backward. Unpausing or seeking afterwards should work as before, with unpausing starting from the beginning.

For byte, frame and millisecond units, GetPosition converts the channel's Position. Position tracks the source, and the source rewinds itself the moment it ends (music->Status drops to 0 in Mix). That rewind is what lets the next play start from the beginning, so I keep it. The channel, though, still has a converter window of audio to sound out. Between that point and the stop, the reported position reads 0. I'd rather leave the source alone and record on the channel where the sound actually ended. I'll add an EndPosition field, -1 when unset, and have GetPosition answer from it whenever it is set.

In Mix, I note the source's Position before FillBuffer. When the fill ends the sound going forward, the end is that start, floored at 0, plus the delivered bytes clamped to the range 0 to room. I widen this to 64 bits and cap it at the int32 maximum so a bad count can't overflow. Going backward (converter.step < 0), the source ends where it stands, at 0, so I take music->Position as it is. The field has to be cleared wherever playback legitimately moves again. That means SetPaused when it makes the channel play, Seek, and PlayMusicOnChannel when it binds a fresh channel. After clearing, unpausing reports 0 and plays the data from the start.

While I'm in Seek: more than one channel may be bound to the same source. The mixer fills every channel under ChannelListLock, so the channel's own mutex alone doesn't keep a seek from meeting another channel's fill. Seek should take the engine lock first, then the channel's mutex, and that lock order needs checking against other callers.

The ending-sound test should check three things: GetPosition never decreases block to block, it equals the data size once Playing() is 0, and after SetPaused(0) it is 0 again with a mix producing sound. The backward test should expect the data size for positive rates and 0 for negative ones.